The CLI's replay, map, simulate and export commands each treat the CAN direction as a bare integer, -1 meaning invalid. Replay works out the opposite port with "1 - from" when it reports DIP-switch bit rates. That arithmetic is fragile and easy to get wrong. The direction should be handled as one well-defined notion across the CLI. The command-line behaviour, usage text and output should stay the same.

Today `direction()` parses `--from` into 0, 1 or -1. `runReplay` checks `from < 0` to reject a bad value. Later it computes the other port as `1 - from` when it asks `device.bitRateFromDip` and prints the "takes its bit rate from the DIP switches" assumption. The shared helper is changing to `directionArg`, which returns a `std::optional<Direction>`. So replay has to test for an empty optional instead of a negative number. It should also ask the direction itself for its ports: `fromPort()` for the arriving side and `toPort()` for the outgoing side.

I keep an `int from` taken from `arriving->fromPort()`. The middle of the function and `summary.warnings(from)` probably still expect an integer, and converting all of them is a separate step. I don't pass `Direction` everywhere yet. Only the "other port" arithmetic goes through the type, because that is where mistakes are easiest to make. Edge cases are anything other than "0" or "1", including an empty value. Those must still reach the usage message and return 1. A test should pin down that `--from 0` reports the DIP assumption for CAN 1 and `--from 1` reports it for CAN 0, that an invalid `--from` still prints usage, and that the map, simulate and export commands, changed alongside, keep their output.